When the message compiler stops because a message number falls out of its subsystem's range, the error names no location. It points at whatever line the reader happens to be on, not the message that caused it. Also, a malformed base on the SUBSYSTEM line, such as "-5000", "5x00" or a number past 2147483647, is quietly taken as another base or ignored. Messages then get numbered from a base nobody wrote. Both cases should be reported as errors carrying the file name and line of the offending input, so authors can find and fix the problem.

Today `check_base_number` takes the text after the subsystem name, skips to the first digit and reads digits. It returns silently if the value climbs past INT32_MAX. A leading sign is simply skipped, so "-5000" becomes base 5000. Trailing junk after the digits is not looked at, so "5x00" becomes base 5. The function returns void, so its caller cannot tell that anything went wrong. `get_msg_number` reports an out-of-range number through `report_msg` with `current_line()`. That is the reader's position at the time of the report, not necessarily the CODE line of the message being numbered.

I'll give `check_base_number` a `line` parameter and a bool result. It will require the digits to stand as a word of their own, starting at the beginning or after a space or tab and ending at the end or before one. It keeps accumulating past the limit, without further growth, so an oversized value is caught rather than dropped. On failure it reports the whole offending word with `report_at` against the file and line, then returns false. `get_msg_number` gains a file name and a line, and reports the out-of-range case with `report_at` as well. The caller in the body reader can then pass the message's CODE line when it has one.

I thought about rejecting only bad input in the base parser and leaving the range report alone. But the two problems share a root: errors reported without the location the author needs. Threading file and line through explicitly is cleaner than depending on reader state that may have moved on.

There are edge cases. A rest with no digits at all still means no base was given, and it returns true. A base of exactly INT32_MAX is allowed. Values with twenty digits must not overflow `int64_t`, which is why accumulation stops growing once past the limit. The range check keeps its 64-bit arithmetic so a huge base plus offset does not wrap.

The unit tests must follow the new signatures. The existing base checks should now assert true, with a line number passed in. The parity tests pass a file and line to `get_msg_number`. The out-of-range exit test should pin the exact suffix "[file 'db.mmf', line 7]" in the message. Its second case, for 64-bit arithmetic, keeps checking that 2147484001 is reported and does not wrap. The integration tests cover the refused bases with their file and line. Every caller of these two functions needs updating, and callers of `check_base_number` should probably stop on false.